When several runs of the tool finish at about the same time, entries in the user's version cache get lost. Each run writes back the cache as it found it at the start, plus its own entry, so whichever run writes last erases what the others added. They then have to ask their generators again. Concurrent runs should each leave their entry in the cache, with no run undoing another's. A cache file that holds more entries than the tool ever keeps should count as not written by the tool, just like one with a malformed line, and be replaced whole.

Today `readCache` reads the cache file once at the start of a run and keeps its lines in `Cache::entries`. Later, `cacheVersion` builds the new file from that snapshot. It drops any line for the key, appends `key\tversion` (or `noVersion`), trims the oldest lines down to `cacheEntries`, and hands the result to `replaceOwnFile`. That function writes a temporary file beside the target and renames it over the old one. The rename keeps a reader from ever seeing a half-written file. It does nothing for two writers, though. If runs A and B both read the cache, B's rename carries B's snapshot and overwrites A's entry. The cause is the gap between reading and writing, not the write itself.

Re-reading the file just before writing would only shrink that window. Appending lines instead of replacing the file would let the cache grow without bound and expose torn lines. So I want the read and the write to happen together under the cache directory's lock, with the merge done against the content as it is at that moment. The file layer should own this: a `changeOwnFile` that takes the directory lock, reads the file up to `cacheBytes`, passes the content to a callback, and writes what comes back the same way as before. `cacheVersion` then merges inside that callback and only needs `cache.usable` from the snapshot. The POSIX and Windows implementations both need it. Any other caller of `replaceOwnFile` probably needs a look as well.

The parsing that `readCache` does inline becomes `entriesIn`, because the callback has to apply the same rule to the fresh content. While I'm at it I'll tighten that rule: a file with more non-empty lines than `cacheEntries` is not something this tool wrote, so it yields no entries and gets replaced whole, just like a file with a bad line. A file that is too large reads as empty in `changeOwnFile` and is replaced, which matches `readCache` treating `tooLarge` as usable. If the lock is interrupted or fails, nothing is written. That is acceptable, because a cache that cannot be written is no error. Readers stay unlocked, since the rename still swaps the file in one step.

Tests should pin down the following. Two writers caching different keys, started from the same stale state, must both end up in the file. A key's old entry must be replaced, not duplicated. Only the oldest entries may be dropped beyond `cacheEntries`. A file with a malformed line, too many entries, or too many bytes must be read as empty and then rewritten holding just the new entry.